Right now the rule for locating the bundle's Contents folder can only be applied to the module that is currently running. That makes it impossible to test the VST3 architecture-subfolder case, or any other layout, without actually being loaded from such a bundle. It should be possible to resolve the folder for any given module path.

GetResourceFile currently takes the module path from currentExecutableFile, which for a plug-in is its own module. It starts from the module's parent directory. When the grandparent of the module is named "Contents", it steps up one more level, because a VST3 bundle keeps its binary one folder deeper, in an architecture subfolder. It then resolves the relative path from that folder. The path resolution is tied to the live process, so only the actual packaging gets exercised.

I will split out the pure part into a function that takes a module file and returns its Contents folder. GetResourceFile keeps its behaviour and simply calls it with the running module. I am not adding an optional parameter to GetResourceFile, because that would blur its single-path contract for callers. The header needs a declaration for the new function.

Tests should pin down four cases:
- A module at Contents/<arch>/binary maps to Contents.
- A module sitting directly in Contents/MacOS, whose grandparent is Contents, maps to Contents.
- A standalone executable maps to its own folder.
- A module whose name happens to be inside a folder called Contents at some other depth maps according to the rule as written.